The present values form shows alarms only as a grid of latched and instantaneous check boxes, so nothing says in words which alarms are active right now. A text band is wanted that names the active instantaneous alarms as the alarm group labels them, in the order they appear top to bottom. Latched alarms and bits that are not alarms of the group (such as the W&M mode or batch end bits) stay out of it. When the band is too narrow for every name, it shows the first few and "and N more". With no alarms, it shows nothing.

Fill walks g_AlarmCheckMap and sets each row's latched and instant check boxes from m_dwLatchedAlarms and m_dwAlarms. The form keeps no list of names. The view draws the rows top to bottom as the map's order with bit 22 last, and it keeps that rule to itself with a local kLastAlarmRowBit. A band that lists names in the same order as the group has to share that rule with the view, not copy it. So I am moving it into the form as AlarmRowsTopDown: the map's rows in order, with the bit 22 row moved to the end. The view will then use that and can drop its own constant.

ActiveAlarmNames goes through those rows and keeps the label of each row whose bit is set in the instantaneous word. Because it only looks at bits that have a row, W&M mode and batch end drop out, and it never reads the latched word. Fill stores the result in m_activeAlarms so the view only has to format it. ActiveAlarmsText builds the band text. It returns an empty string when there are no names. It uses "Active alarm:" for one name and "Active alarms:" for more. The shown count is clamped to between 1 and the number of names, so 0 still shows one name and the SIZE_MAX default shows all of them. When some are left out, it adds " and %zu more" through StrPrintf. std::clamp needs the algorithm header.

The tests should cover: no alarms; only latched alarms; only non-group bits; a single alarm; a bit 22 case where Input Freq Overrange is listed after alarms from lower in the map; the "and N more" text with a shown count of 1, 0 and the full count; and that AlarmRowsTopDown returns 24 rows ending with bit 22.